A window snapshot taken on a 16-bit screen is saved as a 24-bit BMP, so the file does not keep the screen's own pixel format. On such screens the saved picture should be a 16-bit BMP in the screen's layout, 5-6-5 or 5-5-5. Masks that describe no valid 16-bit layout should be refused rather than written as a broken file.

Today SaveWindowBitmap checks ScreenBitsPerPixel and writes 32 bits when it is at least 32, and 24 bits otherwise. DescribeRgbBytes only knows the true-colour depths, so a 16-bit screen falls through to 24. The BMP writer can already take masks (BI_BITFIELDS), so what is missing is a way to pack the wxImage RGB bytes into 16-bit words. I will add a sibling to DescribeRgbBytes that takes the red, green and blue masks instead of a depth. For each channel it keeps the top bits, shifts them to the mask's lowest set bit, and stores the word little-endian. I am not hard-coding 5-6-5, because screens report their layout through the visual. A new ScreenPixelMasks reads those masks from GDK, and SaveWindowBitmap will use it when the screen is 16 bits.

Bad masks need care. That means a zero mask, one above 0xFFFF, a mask that is not one contiguous run, or one that overlaps another. In those cases I clear the masks and return no rows, so the writer refuses at kReadPixels and writes no file. The tests should check the exact 5-6-5 and 5-5-5 words for pure colours, white and low values that truncate. They should also check each bad-mask case.